Scripted runs cannot press Tab: the key command does not recognise the name "tab". Keyboard users now move through a dialog that has no window of its own with Tab. Scripts need the same key to drive and check that path headlessly.

KeyCode maps a key name to its virtual key code by walking a small static table of name and code pairs. It returns the first code whose name matches. The table covers space, enter, esc, ctrl, the page and arrow keys, and print, but not Tab. The accessibility layer is about to handle kVkTab inside a windowless dialog, alongside the arrows, Enter and Space. Without a "tab" entry, a script has no way to exercise the main key of that path. What happens to an unknown name after the loop is something I still need to check. The fix is a single new pair, {"tab", kVkTab}, added to the same table. A separate lookup would only scatter the key names.

Shift+Tab is the other half of that feature. Whether a script can send Shift with a key depends on how the key command builds its modifiers, and that needs a look. Probably this entry only covers plain Tab. A test should pin that KeyCode("tab") gives kVkTab. With a dialog open, a scripted "key tab" should move the spoken focus to the next enabled button. Greyed buttons should be skipped.